The file-by-name functions (query attributes, reset attributes, find an entry, make a directory, remove a file) report failure as a bare false and leave the system code in a thread-wide last-error slot. A caller has to read that slot right away, before anything else overwrites it, and a caller that ignores a failure is easy to write and hard to notice. Each of these calls should hand back its failure together with its system code, so that callers and tests can check the exact code directly.

Today each of the five declarations returns bool. The Windows and POSIX implementations return false straight from GetFileAttributesW, FindFirstFileW, stat, lstat, mkdir, unlink and the other calls, and rely on LastErrorCode() still holding the code afterwards. CreateDirectoryChain shows what this costs. It reads LastErrorCode() on the line right after MakeDirectory, because any later call could overwrite the slot.

I'll have these functions return SystemResult from errors.h, the same type CopyFileTo and OpenRegularFile already appear to use in the tests. Implementations then return LastSystemFailure() or SystemCallResult(...) at the point of failure, and {} on success. The header needs to include platform/errors.h, and its comment should say that a failure carries its system code instead of pointing at LastErrorCode(). I keep SameFile as bool, since it answers a yes/no question rather than reporting a failure.

Callers need a look. DeleteExistingFile calls ResetAttributes and ignores the result, which is fine because RemoveFile refuses the file afterwards and reports the problem. I'll make the discard explicit with (void) and add a comment, probably because the result type is marked must-use. CreateDirectoryChain should compare made.SystemCode() with kErrorAlreadyExists and still call SetLastErrorCode for its own int-returning callers. Any other callers that test these functions as booleans should still work, assuming SystemResult converts to bool. Tests should check exact failures. A missing file should give kCodeMissingFile from QueryAttributes, FindEntry and a second RemoveFile. An existing folder or file should make MakeDirectory fail with kErrorAlreadyExists.